The bool case in the parameter text round-trip test proves little. Its typed-read check expects `true`, which is also the value the parameter was created with, so it would pass even if text sets never reached `getBool`. I want the test to show that the typed read follows the most recent text set, including a digit-form input. The test should fail if sets silently do nothing.

The test builds the bool parameter with `VParameter::MakeBool(true)` and sets its accepted texts in order, ending on "true". Its `EXPECT_TRUE(...getBool())` therefore reads the same value the constructor gave. A broken text-to-bool path would go unnoticed. The later digit check then sets "0" and expects "false" as the written text, but it never checks `getBool` after that. So the bool path never has a typed read that differs from the starting value.

I will reorder the accepted list to "true", "false" so the loop leaves the parameter at false, away from its initial value. Then I set "1", which must be accepted and written back as the word "true", and only after that check `getBool()` is true. Now that read can only pass if the digit set actually changed the stored value.

The rejected inputs ("yes", "TRUE", empty, " true") stay as they are. The other typed reads for integer, float and vector keep their positions. The test should pin down two things: digits are accepted but words are written, and the typed bool tracks the last successful text set.